When I try a board from the editor with F5, the game opens in its own window. The only way back is to close that window with the mouse or the window manager. I want Escape to return me to the editor. A normal game launched on its own should keep ignoring Escape.

Right now GameWindow::keyPressEvent handles F-style toggles and M for mute itself. Every other key goes to keys_.press, so Escape simply reaches the game as input. The editor's Trial launches the game with --boards and a temporary file, and then tells the user to close the window to come back. I only want Escape to close the window when the game was started that way. So the window needs to know why it is running. I'll add a --trial option that parse_command_line accepts only together with --boards. main copies that into Play, and keyPressEvent checks play_->escape_closes before calling close(). That way closeEvent still does whatever cleanup it already does.

Closing on every Escape would change ordinary play, so that option is out. Trial has to pass --trial, and its status text should say "Escape comes back". The help text needs the new option too. Tests should pin down two things: --trial with --boards sets trial, and a bare --trial is a usage error. The reflow of the p_pauses call in focus_lost is only formatting.